The scanner only recognises NTFS and the FAT family. ext2, ext3 and ext4 volumes are never named or opened, either as partitions found on a disk or as a whole volume, so they cannot be scanned or recovered. The scanner should detect ext volumes from their superblock and open them the way it opens FAT volumes, with a map that covers the whole volume. Each volume should report its own ext variant in the logs and state. Many Linux disks then become scannable.

Today the partition path in openPart picks the reader with a two-way test: NTFS gets openNTFS and every other kind falls into openFAT. openFAT opens a fatfs::Volume, sets Live from mode.all, reads the kind from the volume itself and takes the cluster count from its Bitmap before wrapping it. An ext kind reaching that test would go to the FAT reader and fail, or open wrongly. The first thing needed is for the probes and FsKind to name ext at all. That means new Ext2/Ext3/Ext4 values, an IsExt helper, their texts, and an extfs::Probe that looks at the superblock at byte 1024, so a probe span must now reach 2048 bytes.

The ext volume fits the FAT pattern exactly: a bitmap of every block, the kind named by the volume, no MFT record count. So I'll take openFAT's body out into a template, openMapped<V>, and have openFAT and a new openExt both call it. That avoids copying the eight lines a second time. NTFS keeps its own path because it reports records. I'll also add openKind, which dispatches on the probed kind: NTFS to openNTFS, IsExt to openExt, and anything else to openFAT. openPart then calls it instead of the ternary. runVolume gets its own IsExt branch, which logs block size and block count.

The template assumes extfs::Volume offers Open(dev, size), a writable Live, FS(), Bitmap.Clusters and ClusterSize, as fatfs::Volume does. I still need to check that. Tests should pin down three things: openKind sends each ext kind to the ext reader, FAT kinds and None still reach openFAT, and an ext image opened through a partition gets its clusters set from the bitmap and the right variant text.